When the app is removed and later installed again, a build kept from before the removal remains as its rollback target. A new install should not roll back to that unrelated old build. A reinstall over an installed app, or a half-finished move, must keep its kept build.

Installer::run currently stages the bundle and replaces the Mirevant directory with it. It never looks at the kept previous build beside it under the root. If an uninstall left that directory behind, or was stopped before reaching it, the new install inherits it, and a later rollback could restore a build from a different history. The uninstall list is also growing to cover previous builds and journals. Still, install has to handle leftovers on its own, because an uninstall can be interrupted or come from an older version.

So, before replacing, I remove update::previousDir(Paths.Root) only when this is truly a fresh install. That means the Mirevant directory does not exist. It also means the move journal from update::appMove(Paths.Root) is absent. If the app is only half moved, the journal's recovery may need the kept build. I check existence rather than always clearing, because a reinstall over a live app keeps its history. I need includes for update/apply.h and update/files.h.

The test covers three cases. A leftover previous build is gone after a first install. It survives a reinstall over an existing app. It also survives when the app directory is missing but the .mirevant.swap journal is present.